Each pixel test repeats the same boilerplate: it starts a dummy X server, fills in OpenGL play options, plays to a chosen frame, grabs the screen and presses Escape. This makes the tests long and easy to get subtly wrong. The tests should share one common setup so each test only states what it checks.

Today the face pixel test starts its own dummy Xorg server with TestXServer::StartXorgDummy and asserts that the server started. It then builds PlayOptions by hand, setting OpenGL drawing, the display name and max_frames of 101. The sleep and swallowed tests carry their own static server in SetUpTestSuite. The follow, laugh and fight tests each hand-roll the grab-and-escape callback. That is a lot of copied code that drifts: some tests check the stage before grabbing and others do not. Some hold a unique_ptr and some a raw pointer.

I'm pulling this into one shared support header with a PixelPlayTest fixture. It owns the server and offers helpers such as OpenGLPlayOptions and ScreenOfFrame. For this file I only swap the server and options setup and keep its own Play callback, since the grab here is custom. The body should stay unchanged and should still grab frame 100 and see yellow without the blue canvas.